The MP3 encoder library only accepts 16-bit integer samples. Every source is therefore rounded to 16 bits before libmp3lame sees it, even when the source has more resolution, for example 24-bit FLAC decoded through FFmpeg. We want the library to also accept interleaved single-precision float samples at full resolution. Full scale should be ±1.0, matching the level of 32767 on the integer path. Values beyond full scale should be limited rather than encoded louder than any 16-bit sample could be. Older libraries without this entry point must keep working. The library's tests should confirm the level and the limiting.

Today the library exports four required calls and one optional call, beGetLameTagFrame. The only way to feed samples is beEncodeChunk, which takes int16_t values. The Stream keeps a pending int16 value for stereo when a call leaves an odd value over. All three users load the library at run time and resolve entry points by name, so any new call has to be optional. In EncoderLibrary::Load that means listing it next to BE_GET_LAME_TAG_FRAME_NAME in the optional set, resolving it into a member, and clearing that member in Unload.

The loss comes from the integer interface. A decoder that produces 24-bit or float data has to round to 16 bits before encoding. libmp3lame itself works in float internally, so that rounding is pure loss. I am adding beEncodeChunkFloat with the same shape as beEncodeChunk: handle, count, samples, output and outputBytes. The only difference is that the samples are const float*. This is cleaner than packing wider integers into the int16 path or adding a format flag to the 331-byte config record, which would break the record's fixed layout.

The scale has to match the integer path exactly: 1.0 must sound like 32767. libmp3lame will not clip on its own, so a value of 1.6 would come out louder than anything the integer path can produce. I will clamp into a per-stream `clamped` buffer and treat NaN as 0. Stereo needs care. The count must be even, and a float call must not follow a beEncodeChunk call that left an odd value pending, because that pending int16 cannot be paired with a float. Both cases return BE_ERR_INVALID_FORMAT_PARAMETERS. A count of 0 is allowed and produces nothing. Calls on one stream are serialised through the stream's existing mutex, as the integer path does.

The header comment has to describe two optional entry points instead of one, and it needs the new typedef and name macro. The library's source comment changes the same way. On the codec side, a library without the float call should still receive FFmpeg sources as 16-bit values with triangular dither. That behaviour belongs to the codec tests, which also change: alaw and mulaw WAVs are no longer refused because the FFmpeg reader decodes them, and the "bad source" test needs input that neither the WAV reader nor FFmpeg can decode.

In the library test I add encodeFloat to the Lame helper's entry list and resolve it. I need `<cmath>` for std::sin, std::fabs and M_PI. The new test opens a 192 kbps stereo CBR stream and first checks that a count of 3 is rejected with BE_ERR_INVALID_FORMAT_PARAMETERS.

It then encodes one second of a 440 Hz sine, with the left channel at 0.5 and the right at 1.6, in chunks of o.samples, and finishes with deinit. ffmpeg decodes the result to f32le, and the test requires more than 8 × 40000 bytes of output. The left peak must be near 0.5 within 0.05, which pins the scale. The right peak must lie between 0.9 and 1.2. That range is wider than the left tolerance because MP3 coding of a clipped sine overshoots a little, but 1.2 is well short of the unclamped 1.6, so it proves the limiting happens.